When an article scan is refused during e-commerce picking, closing the error message puts the session back into add or remove mode. The scanner keeps working while the message is up, so any article packed or removed meanwhile gets its effect undone. Closing the message should leave the current state alone and only redraw the screen.

Today AddCollo and DelCollo catch the ETerminalError from FPickingControl and pass DlgNotify a callback that calls WaitAddCollo or WaitDelCollo when the message is confirmed. That assumes nothing happens while the dialog is open. But scans keep arriving. If the picking is completed meanwhile, the session moves on to the confirmation step, and the "Ok" then drags it back to add mode. The same goes for a removal that switches the session back to add mode: the late WaitDelCollo would reimpose remove mode. The refusal itself never changed the state, so nothing needs restoring. I'll call DlgNotify with just the text and rely on its plain close to redraw the current state. I still need to check that this no-callback form really does that redraw.

The test should pin down both paths. In the first, an article is refused in add mode and the remaining articles are scanned so the session reaches stWaitConferma. In the second, a code is refused in remove mode and one article is removed meanwhile, ending in stWaitAddCollo. After confirming the message, the state must be unchanged and exactly that state must be drawn once.